The hard computer player uses one lookahead setting for every judgement it makes. That covers what it asks when selling and also its own play: whether to buy a property, how high to build, which holding to give up to cover a debt, and whether to leave jail. The arena can only measure what deeper search is worth across all of these together. We want to give the player more futures and a longer horizon for its play decisions alone, with its prices left as they are. We also want an arena entry for that player, so the gain from deeper play search can be measured separately from pricing.

Today every judgement in ComputerPlayer goes through futures_of, and futures_of always passes horizon_ to chances. looks_ahead sets that single horizon_. So the deep computer searches harder everywhere at once. That includes least_to_sell and the other price work, as well as worth_buying, building_floor, best_to_give_up and worth_leaving_jail. From that, there is no way to tell whether better play or better pricing earns the extra strength.

I'll add a second horizon, play_horizon_, and give futures_of a bool play that chooses between the two horizons. The flag defaults to false, so price callers keep horizon_ without being edited. The four play judgements pass true explicitly. looks_ahead keeps its meaning by setting both horizons. A new looks_ahead_in_play sets only the play horizon. That is why a player built by looks_ahead behaves exactly as before. I also considered a second member function just for play futures, but a defaulted flag keeps one path to chances and CardWatch. The judged_ memo needs a look. Its keys don't include the horizon, but a single player has a fixed configuration, so cached answers stay consistent within that player.

In the arena I'll register computer-deep-play, which is the hard level with play futures at Horizon{96, 20}. Its prices keep whatever horizon the hard level already has. That depends on where level_hard sets horizon_; if the constructor does it through looks_ahead, play_horizon_ follows, and that still needs a check. If the constructor assigns horizon_ directly, play_horizon_ would be left at its default, and every play judgement would run on an empty horizon. A test should confirm three things. First, a freshly built hard player has equal horizons. Second, looks_ahead_in_play changes only the play judgements. Third, the plain hard and computer-deep entries produce the same decisions as before.